The command-line duplicate search prints all of its output in hard-coded English. This covers the progress line on standard error, the closing summary of groups, copy size and bytes read, and the notes about files that changed or could not be read. Everything else the tool prints follows the chosen language and the locale's number format, so these texts stand out. They also show sizes in a different style from the status total. The duplicate texts should come in the user's language, with sizes shown the way the total is shown. The progress line should also give the rate and the time left.

Right now `DuplicateListing` takes only the print format and whether to show progress. Its summary string is built inline: "duplicate groups: N", "copies take: X bytes", "read: Y bytes", and a ratio formatted with snprintf "%.2f" that is added only when copies is above zero. The progress line is "\rcomparing: A of B MiB read\033[K", where both values are shifted right by 20. The problem notes are English literals, and for unreadable files the error text sits in parentheses before the path. None of this looks at the language or the locale, so a German user gets German elsewhere and English here, with a point as the decimal mark and no grouping.

The cause is that this class was never given `lang` or `locale`. Both are already available where it is built, in `DuplicatesOfList` and in `main`. So the constructor should take them. I'll store the locale as a const reference because it outlives the listing in both places. I should still check that the optional in `main` is destroyed before `locale` goes away.

I could keep the strings in this file and just add translations here. But the texts now belong to the shared text formatting code, as `DuplicatesSummaryText` and `DuplicatesProgressText`, and the summary reuses the new `SizeWithBytesText` that the status total also uses. That gives one place for the MiB-plus-grouped-bytes format, and it can be unit-tested without a terminal. The problem notes should use the language rows `RowDuplicateChanged` and `RowDuplicateUnreadable`. For the unreadable case, the path goes after the label and ": " plus the error text goes last, so the row's label can stand on its own.

For progress I need the time since the search began, so I'll add a const `m_start` and set `m_last` from it. The seconds come from a double duration. Before anything is read, the helper reports rate and time left as 0. I'll stop hand-writing the erase sequence and pass the text through `ProgressLine` with an empty tail and `TerminalColumns() - 1` as the width. That leaves the last column free so the carriage return can overwrite the row even on narrow terminals. The clearing "\r\033[K" written after the search stays as it is.

Edge cases are covered in the helpers. When there are no copies, the summary cuts the read pattern just after "%1" so that no per-byte share and no division by zero appear. A negative time left shows as none. The byte counts are cast to `std::int64_t` to match the helpers' signatures.

Tests should pin down the exact English, German, Polish and Russian summary strings, both with and without copies. They should check the progress text for a known rate and time left, and for the zero-second start. They should also check `ArgText`'s one-pass substitution and the `DurationText` formatting. The language table must gain the new rows in every language, which I still need to fill in and check.